The reference end dialog accepts any role name, even ones like "my items", "class", "2nd" or "a-b". For a navigable end the role becomes a Java field name, so the generated code will not compile. OK should refuse such a role, say why, and keep the dialog open.

Today ReferenceDetails::OnOk copies the controls into the model and calls Store straight away, so whatever text is in the role box is stored. When the end has code, meaning its kind is not kNavNone, that role names a field in the generated Java, and a role with spaces, a keyword, a leading digit or a hyphen breaks javac. I want a check on the model, probably using IsJavaIdentifier from the Java codegen text helpers. It returns an empty string when the role may stand, or the message explaining the rule. OnOk reports that message as an error, puts focus back on the role field and returns without ending the modal loop.

The edge cases matter. An end with no code keeps any text. A role that is empty or only spaces and tabs passes, because it gets the default name. A role equal to the end's stored role also passes, so an older odd name does not trap the user. I clip the text to kMaxRoleLength before checking, the same way Store does. The test should enter each bad role, press OK, and confirm the dialog stays modal with the exact message. Then it should enter "lineItems" and confirm the dialog closes with OK and stores that name.